Reading a lockfile yields two shapes today. One is a view whose texts point into the caller's buffer, so it cannot outlive that buffer. The other is a record form that costs a second full pass and a copy of every text. Callers who want a document they can keep pay for both steps. I want parsing to produce one self-contained lockfile that owns its bytes, built in a single pass, and that writes out exactly as before. The string-based entry point should keep working, and skills and each skill's dependencies should still come out in key order with each key once, the last occurrence winning.

Right now `parse_lockfile_view` builds a `DocumentView` whose `source` is the caller's `string_view`. Its `EntryView` and `PermissionsView` texts refer either into that source or into `decoded`. `parse_lockfile(std::string_view)` calls it and then runs `to_records` to get a `Lockfile`, which adds a second walk and a copy of every text. The view is only valid while the caller's buffer lives, and the record form pays for the conversion. The aim is for the parser to fill the `Lockfile` directly and have it own its input. I'll add an overload that takes an owned byte buffer and moves it into `doc.source`. The `Reader` is then constructed over `doc.source.view()`, not over the caller's text. The string overload copies into such a buffer and forwards to it, and it throws `std::bad_alloc` if the copy cannot be made. One thing still needs a look: the views must stay valid when the returned `Lockfile` is moved. That probably holds if the buffer is heap-owned and `decoded` does not relocate its elements, but I want to confirm both.

The record types change shape too. A skill's dependencies remain a slice of the document-wide `dependencies`, given by `first_dependency` and `dependency_count`. Permissions become optional network and filesystem parts, each holding its own lists, in place of flags alongside loose ranges. In `optional_network` and `optional_filesystem` I reset the optional first. On `null` I just consume the literal. Otherwise I emplace a fresh part before reading the record, so its lists start absent and the field lambdas can dereference `p.network->` or `p.filesystem->` without checking.

Two routines do nearly the same job. `sort_unique` orders a skill's dependencies: insertion sort up to `max_small_sort` (16) items, `std::stable_sort` above that, then a pass that keeps the last of each key. `sort_entries` orders skills: it has an `adjacent_find` fast path for input that is already ascending, and for any unsorted input it sorts by an eight-byte head taken past the shared prefix. I'll fold both into one template that takes the vector, a start offset and a key accessor. Dependencies then gain the one-pass check for already-sorted lists, which is what this library writes, and large dependency maps get the cheaper head-key sort. Skills below 17 entries get insertion sort.

Edge cases I need to get right:
- **Empty or one-item ranges.** `adjacent_find` returns end, so the function returns before `items[0]` is touched.
- **Stability and "last wins".** The insertion loop moves an item left only while it is strictly less, so equal keys keep their arrival order. The large path breaks ties by index. In both, the item kept is the one with no equal successor.
- **Non-zero offset.** When the range starts past zero, the result must replace only the tail: resize the vector to `first`, then append. `dependency_count` is then read back as the size minus `first`.

Other code has to follow. The writer takes a `Lockfile` plus a spelling choice, so scores can be written either from their recorded digits or recomputed from the value. It also reaches lists through the optional parts. The fuzz harness compares entries across two documents through their lists and dependency slices, no longer through a map. The shared byte loads and ASCII skipping move into a common scan header, which is why `load8` and `load4` leave this file.

Tests should cover these cases:
- Dependencies that are out of order and duplicated, in maps of at most 16 and of more than 16, checked for order and that the last value of each key is kept.
- The same for skills.
- `network` given as `null` versus as an object with no `outbound`.
- A document parsed from a temporary string that is still intact after the string is gone.
- Compact and indented round trips that match byte for byte, under both spellings.